The session-file refusal test mostly checks malformed attributes. Other mistakes someone can make in a session file have no test pinning down the message they get:

- no "objects" field
- an object without a type
- a value of the wrong kind
- a tree node or selection pointing at an unknown id
- an id used twice
- an unknown top-level field
- text that is not JSON at all

These messages are what a user reads when a session is refused. Each should name the exact place (a JSON path, or a line and column) and say what is wrong. A test should keep that wording from drifting.

The refusal test is a table of cases. Each case has a short description, a session text and the expected message. The loop asserts that `PLMSession::FromText` returns false and that the error equals "<session>: " followed by the expected text. That form suits anything the session reader words itself, so the structural refusals belong in the same table rather than in separate tests. I'm adding these cases: missing "objects" reported "at the top level", a missing "type" at /objects/0, a text where a boolean is expected at /objects/0/saved, an unknown reference inside a nested tree child, an unknown selection entry, a duplicate id reported at the second occurrence's /objects/1/id, and an unknown field "selected". I still need to confirm against `FromText` that each wording matches what it produces today.

Non-JSON text is different. After our prefix "not a JSON session file: parse error at", the message continues with the JSON parser's own words, and we don't own those. An exact comparison would break whenever the parser changes its phrasing. So these cases go in a separate small loop that only requires the error to start with our prefix plus the place. I check that with `rfind(..., 0) == 0` and print the full error on failure.

For the unclosed array on one line, I also include the start of the parser's "syntax error while parsing value". That pins that the parser's explanation follows the position. For the second case I use a multi-line text with a bare word on line 3, expecting "line 3, column 3". That proves line and column are counted across newlines and not just as an offset on a single line.

Edge cases worth covering are ones where the path has to be built correctly. The unknown reference sits under /tree/children/0, which tests path building through a nested object and an array. The duplicate id should be blamed on the later object, not the first. The selection error wording names both kinds of target, "object or tree node", so that should be pinned too. The production code needs no change for this if the messages already hold.